Tests can only point the application at a recovery folder. Help and samples are always looked up from the program folder, so a test cannot act like an installation that keeps shipped help and samples in a separate, read-only share folder. Tests need a way to choose that folder before start-up.

The test fixture builds CAppletTavelinWizardApp in Start. Before calling InitInstance it sets the recovery folder, using recoveryPath if a test set one and the fixture's temporary recovery directory otherwise. The application now reads help and samples in place from a shared data folder. That folder is found from the program folder unless it has been set before start-up, and the app exposes SetSharedDataFolder for this. Pages under that folder, or in a folder that cannot be written, should go through Save As. To exercise that path, a test has to put the shared data somewhere other than the program directory.

I'll add a sharedPath string next to recoveryPath and have Start pass it on only when it is non-empty. Leaving it empty keeps the default lookup, so existing tests stay as they are. A test should pin down three things: help loads from the given folder, a sample opened from it cannot be saved in place, and Save offers the home folder with the same file name.